The update's 1000 ms pause before sending the flash loader has to hold its full length even when stray bytes arrive from the chip during it. A stop, however, must still end the pause at once. Today only the stop side is checked, so an early cut would go unnoticed.

The worker test already shows that a stop lands inside the long wait and inside the loader send. I want the update engine's clock to be one that waits on the UI thread's queue, so that a WM_UPDATE_STOP ends the wait immediately. In the other file I make the clock's wait end only on that message, which is why CQueueClock::WaitOrStop filters on it alone. The risk with a queue-based wait is that any message wakes it. Received-byte notifications and timer ticks could then shorten the 1000 ms pause, and the loader would go out early, before the chip is ready.

So I add a case ahead of the stop case. It runs to the boot ack and waits for the "Send flash file lenth." log. Then it sends "?" eight times, 50 ms apart, while the pause runs. After that it expects 14 bytes: the ten bytes of chip settings, then the loader's four-byte length. It also checks that at least 950 ms have passed since the wait began, which leaves some slack below 1000 ms. Finally it stops the update, waits for "enable:1017=1", and drains the loader's first piece. That leaves the port clean for the existing stop-in-wait scenario that follows.